Charts currently go wrong silently when a stored person record is damaged or the ephemeris cannot deliver a body. A longitude of 1e308 keeps the sidereal-time reduction running for ever, and 31 February is quietly computed as 3 March. If Chiron's or an asteroid's file is missing, or the date lies outside what the ephemeris covers, the chart still reports success with that body at 0 degrees, and only a log warning says otherwise. The calculation should instead refuse such charts and tell the user which field is bad, or which body fails and for which dates it can be computed.

Today the calculation takes whatever sits in the record's fix data and hands it to the library. When a body cannot be computed, it logs "Planet N konnte nicht berechnet werden", zeroes that body's position, sign and house, and still returns 1. The existing test pins down exactly that: it expects warnings for planets 12 to 16, a return of 1, and planetPos[13] reset from 99 to 0. For birth data there is no check at all. The date goes straight into the Julian day, so an impossible day rolls over into the next month. The longitude goes into the sidereal-time reduction, which apparently steps by whole turns, so a value of 1e308 never finishes.

The cause is that nothing in the pipeline treats a damaged record, or a body the library cannot deliver, as a failure. A chart with a body at 0 degrees looks plausible, and the user has no way to tell it is wrong.

I want calculateAt to validate the fix data before anything else, through RadixFix::birthDataError. If that returns a message, calculateAt returns InvalidBirthData without touching the chart. A body that cannot be computed becomes BodyFailed, which the message text shows as code -9. The message names the first failing body, and the range the installed ephemeris covers for it if the library can report one. The last message is kept in a thread_local, because the computation is static and may run in a worker thread. It is exposed through getLastError, and failureMessage gives the windows one full sentence to show. I could clamp or normalise the inputs instead, wrapping the longitude and letting the date roll over, but that repeats the original mistake of producing a chart for data nobody entered. Keeping the old zeroing and adding a flag would leave every caller free to ignore it. Refusing the chart is the honest choice.

The bounds need to be exact. NaN has to fail, and a two-sided comparison handles that. A longitude of -180 and a zone of 14 are valid. The time must be at least 0 and below 24, so 23.99 passes and 24 does not. 31 June is rejected, 30 June is accepted, and months 0, 13 and -1 are rejected. Leap years follow the proleptic Gregorian rules with a year 0. The zone is a float, so 1e30 has to fail after narrowing. For dates outside the range, the ends are in universal time: Chiron's terrestrial-time limits, shifted by ΔT, come out as 3.1.675 to 31.12.4649. The date in the message should be the person's own date when the chart is for the birth moment, and the date of the requested moment otherwise.

Other code has to move too. The retrograde test currently fakes later days with tag 1 and zeit equal to day times 24, which is now invalid data, so it has to build real dates with QDate::addDays. The sidereal-time reduction, and probably mod360, minDist and the related helpers, need a reduction that works in one step rather than by repeated subtraction. The windows should probably show failureMessage, but the house failure keeps being reported by its code alone.

The tests should cover the following. A missing file returns BodyFailed, and the error starts with Chiron's sentence. The same chart with the files present returns 1 and clears the error. Each hostile field is reported by name, the record counts as damaged, and a sentinel in planetPos[0] stays untouched. Each valid edge value passes. Charts in 600, 4700 and on 31.12.9999 fail with the range text, and the year really lies outside the range supportedRange reports. calcSiderealTime with ±1e308 and 1e30 returns a value in [0, 360).